Each table-driven test file builds the path to its data under tests/data on its own, either through a local helper or by joining PARVEL_DONNEES_TEST by hand. The same goes for small field helpers such as pair parsing, escape handling and sorted folder listings, which several files copy. That duplication drifts, and each new table test has to repeat it. Test files should name a table by its path relative to tests/data and get escaped fields already decoded. The shared parsing should live in one place, so that the tests stay short and consistent.

In the view tests, a local `Table(nom)` joins `PARVEL_DONNEES_TEST`, "vue" and the file name into a path and hands it to `test::LitTable`. That is the only reason the file includes `<filesystem>`. The other table tests do the same with their own joins (start-up configurations, interpreter, registry). The interpreter file keeps its own `Paires`, and the registry file keeps `Champ` for "\r" and "\0". Since every caller needs the base directory, the data root belongs inside `LitTable` itself, and callers should pass "vue/cadres.tsv" and similar paths.

So `LitTable` is changing to take a path relative to tests/data and to decode "\r" and "\0" as well as "\t" and "\n". The shared helpers also gain `Paires` and `DossierTemporaire::Noms`. In this file that means deleting `Table` and the `<filesystem>` include. The cadres, souris, survols and fenetres loops then call `test::LitTable("vue/...")` directly. `Champs` and the rest of the file stay as they are. I considered keeping `Table` as a thin wrapper over the new call, but a wrapper that only prefixes "vue/" hides nothing worth hiding and makes this file differ from the others.

The one thing to check is that nothing else in this file still uses `std::filesystem`. If something does, dropping the include would break the build on toolchains that don't pull it in transitively. The loops read the same rows as before, so the existing expectations and SCOPED_TRACE labels keep working as the check. A run should confirm that all four tables are still found, because a wrong relative path would make `LitTable` fail or return nothing. If it silently returns nothing, the loops would pass vacuously. It would be worth a look at whether the shared `LitTable` rejects a missing file.